On a slow or busy machine the desktop application sometimes ends right after launch without ever showing a window. The first window can take longer than about a second to appear. The application should keep waiting for that first window instead of quitting. It should still end if start-up has clearly failed. An end-to-end test should cover a late first window.

Today onStartup calls g_application_hold and then releases the hold from a one-second timeout, whatever has happened by then. The welcome window itself is scheduled 350 ms after start, so the margin is fine on a fast machine. When the window is late, the release happens first, the application has no windows, and GApplication ends it. The fix is to release only once both conditions hold: the second has passed and a window has been added. I track these as flags set by the settle timer and by a "window-added" handler, and both paths go through one endStartHold. That function is idempotent and removes whichever timers are still pending. I also add a 60-second give-up timer so a start-up that never produces a window still ends. Because the timers and the signal handler point at the stack AppState in runDesktopApplication, I remove any pending sources and disconnect the handlers by data after g_application_run returns.

To reproduce this in a test, AppDelegate accepts CVL_TEST_FIRST_WINDOW_DELAY_MS, honoured only under CVL_TEST, and adds it to the 350 ms delay. The test delays the window by 2500 ms and drives the welcome page. It checks that the run did not time out and that the drive output exists and reports a non-empty title.